A recording buffer's backing memory is zero-filled up front when first asked for, so a large buffer costs its full size in writes even when a test only touches a few bytes. Large buffers should cost only the memory actually used, and zero-sized buffers should still map to something.

Today RecordingBuffer::bytes() runs a call_once that does memory_.assign(description.size, 0) on a std::vector. That writes every byte, so a large buffer pays for all of its pages even if a test reads or writes only a handful. calloc gives memory that reads as zero, and fresh pages from the system are probably zero already, so only the pages that get touched cost anything. I'll keep the call_once and store the pointer in a unique_ptr whose deleter calls std::free. The deleter struct is declared in the header, with its operator() defined here.

A size of 0 is an edge case. calloc may return null for it, and the vector's data() could be null too. I'll allocate at least one byte with std::max so the mapping always points somewhere. If allocation really fails I throw std::bad_alloc, as the vector would have done. That needs the headers <algorithm>, <cstdlib> and <new>. A test should check that a fresh buffer reads as zero, that a zero-size buffer returns non-null, and that the pointer stays stable across calls.